When the secret prompt runs, it takes over the interrupt, terminate, hangup and quit signals so a Ctrl-C cannot leave the terminal without echo. Afterwards it resets them to their defaults. That throws away whatever disposition the process had before. A process started under nohup, or one that already ignores these signals, can be killed by a hangup while the prompt is open, and it stays killable afterwards. Prompting should leave signal handling exactly as it found it.

Right now ask_secret installs restore_terminal_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT with std::signal and drops the return values. After the read it sets all four to SIG_DFL. That causes two separate problems. While echo is off, a signal the process was ignoring, such as SIGHUP under nohup, now kills it. After the prompt, any ignored signal or custom handler has been replaced by the default. I could save the dispositions and restore them at the end, but that only fixes the second problem. An inherited SIG_IGN has to stay ignored for the whole prompt, because the caller asked to survive that signal.

So I keep what each std::signal call returns in an array sized with std::size(stops), which means adding <iterator>. If the old value was SIG_IGN, I put SIG_IGN straight back. At the end I restore each saved value instead of SIG_DFL. There is a brief window where our handler is installed before SIG_IGN goes back. Reading with sigaction first would avoid it, but the gap is tiny and std::signal is what the code already uses. A test should start the program with SIGHUP ignored, send SIGHUP during the prompt and check that the process survives. It should also check that after the prompt each of the four signals has the same disposition it had before.